While a proof is running, the progress panel shows only bare numbers. The gap, cuts and nodes readouts should also say what kind of bound the gap is and break the cuts and nodes down, so users can tell how the solver is progressing.

The progress widget has a lower-bound label (DolnaLabel), plus LukaLabel, CieciaLabel and WezlyLabel. The existing test waits for DolnaLabel to become non-empty, pauses with WstrzymajButton and checks the session snapshot. Nothing checks what the other labels say, and they probably show only a plain value. I want the gap worded as an upper estimate, starting with "co najwyżej ". The cuts label should gain a parenthesised breakdown of the cuts in the LP, beginning with subtour cuts (" (w LP : podcykle "). The nodes label should show how many nodes are still open (" (otwarte : ").

The formatting lives in the progress widget and its refresh code, which probably needs counters from the session or solver that may not be exposed yet. The gap may be empty until there is both an incumbent and a bound, so the test should wait for the prefix with the same long timeout instead of asserting at once. The cuts and nodes checks can be EXPECTs that print the actual text on failure, and they run before pausing so the existing snapshot assertions stay unchanged.